A move's ledger records are owed to whichever drive holds the target folder at the moment they are written, not the drive the move actually started on. If the drive is unplugged, or another drive with the same name is mounted there meanwhile, the record or its withdrawal can be owed to the wrong drive or to none. Drives without a UUID often cannot be told apart at all. Separately, two records of one application written in the same second share a merge key and collide. Records and withdrawals should stay tied to the original drive, and each new record should get a time no other record of that application already holds.

Right now `recordMigration` builds its owed change with `placeOf(folder, std::nullopt, true, &untold)`, so the drive is worked out from whatever is mounted at the folder when the record is written. A move can take a while. By the time it records, or later when it is undone and withdrawn, the drive it was copying to may be gone, or a different drive with the same name may sit at that mount point. The owed record then points at the wrong file system, or ends up untold. `rememberWithdrawal` and `withdrawMigration` place their owed withdrawals from the folder alone, so they have the same problem.

The fix is to pin the drive down once, when the operation begins, and pass it along. I'll add an optional `LedgerFiles::LedgerDrive` to `recordMigration`, `rememberWithdrawal` and `withdrawMigration`, and hand it to `placeOf` in place of the null option. When no drive is given, behaviour stays as it is: the drive holding the folder now. A default argument keeps the other callers working, and the file-ops layer gets a matching parameter that it forwards. The engine's drive watch is the natural owner of this value, because it already lives exactly as long as the operation on one target. It can call `identifyDrive` from its constructor.

`identifyDrive` currently calls `LedgerFiles::identifyDrive(folder, false)`, so it never keeps an id on a drive with no UUID, and such a drive stays unidentifiable. I'll expose `keep` and `why` so the engine can ask for an id to be kept at the start of a move. If identification still fails, the engine can build a `LedgerDrive` with an empty id, the mount point and the reason. That way the drive is known, nothing is owed to it, and `never` can explain why. The header comment should say that with `keep` an id is kept on a volumes-folder drive without a UUID.

The timestamp problem is separate but related, because records merge by place and time. `newRecord` stamps `iso8601SecondsNow()`. If an application is moved, undone and moved again within one second, the new record shares a key with the withdrawn one. A withdrawal could then swallow the new record, or the two could merge. I'll add `timestampFor`, which collects every record of the path that is known anywhere: the in-memory list, both home ledgers, the drive ledger in the target folder, owed changes, and withdrawals. It returns now or the second after the latest of those. Withdrawals matter because a withdrawn record may still stand in the ledger of a drive that is away. From each withdrawal I only need its timestamp and `app_original_path`, so a skeletal `MigrationRecord` is enough to feed `timestampAfter`. `newRecord` then has to take the ledger and the target so it can ask.

`timestampFor` reads on the caller's thread without a lock. Another program writing the same application's record at the same moment could still collide. That is a narrow window, and taking the lock there would block the move, so I'll say in the comment that it reads without a lock. A ledger that is missing or unreadable should simply add nothing to the list.

Tests should cover four cases. First, a record and its withdrawal are owed to the drive identified at the start even after that drive is replaced at the mount point. Second, a drive with no UUID gets an id kept, or, failing that, yields `never` with the reason. Third, a second record within the same second is stamped one second later. Fourth, a withdrawal alone still pushes the next timestamp past its own.